The shared quiz layout fixes the answer frame and its four answer buttons at one set of places. A laboratory whose quiz is laid out differently, such as the delay lab's Suzv quiz with a shorter frame and buttons at other heights, cannot use the shared quiz. The other programs must keep today's layout unchanged. Separately, the keypad page should be able to tell the keypad what to call the number being typed, which is a variant unless the page says otherwise.

Today `quizDesign(arrows)` writes fixed numbers into the `shell::QuizDesign`: the frame {120, 1200, 4935, 4994}, the answer tops {360, 1520, 2670, 3830}, and each answer {120, 0, 4695, 1095}. `Quiz`'s constructor passes only the arrows through, so a program cannot move the frame or the buttons. I plan to collect those three values into a small places struct. Its member defaults will be exactly the current numbers, and the `Quiz` constructor will take the struct as a defaulted last argument. `quizDesign` will copy the values from the struct. Existing callers then compile and look the same, and a program like Suzv builds its own places and passes them in. I prefer this over subclassing or patching the widgets after construction, because the buttons are created from the design inside `KontrVopr`. Only the frame and answer places vary. The result panel and the other fields stay fixed, so I am keeping the struct narrow.

Alongside this, `keypadDesign` should copy a `words` field from the keypad page into the keypad design. The page's default describes a variant, so pages that leave it untouched presumably behave as before; whether the shell defaults match still needs a look. A test should check two things. First, a default-constructed places struct gives the old frame, tops and answer size. Second, custom places reach the created frame and otvet1..otvet4 geometry.